Entries of 2 GiB and more show wrong sizes when an archive is opened. A Zip64 entry's header holds 0xFFFFFFFF, and that value is read as a signed 32-bit field, so it comes out as -1. An entry between 2 GiB and 4 GiB stored in the header's 32 bits turns negative. The list, the ratio column, sorting by size and the total uncompressed size all go wrong for such entries. Every entry should carry its real sizes: from a Zip64 entry's extra field, or as the unsigned header value. The listing can then show, sort and add them up correctly.

Today ParseFixedFields casts the header's compressed and uncompressed sizes to std::int32_t. A value of 0xFFFFFFFF therefore becomes -1, and anything at or above 2^31 turns negative. Only streamed entries get their sizes replaced, through ApplyStreamedSizes, and even that clamps to 0xFFFFFFFF and squeezes the result back into an int32. The walk already knows each entry's real sizes, because it has to skip a Zip64 entry by its real length. It just never hands those sizes on unless the entry is streamed. The cause is the 32-bit signed entry fields plus the streamed-only copy.

The fix starts with widening ZipDirEntry's size fields to 64 bits. ParseFixedFields then keeps the header's 32-bit values unsigned, with no cast. After that, the walked sizes and CRC are applied to every entry, not only streamed ones. WalkedHeader already holds the header's own sizes, the Zip64 field's sizes or the descriptor's, so copying them always is simpler than keeping separate branches for Zip64 and streaming. I rename the helper ApplyWalkedSizes to match. It clamps at the int64 maximum rather than at 0xFFFFFFFF, since the target is signed 64-bit. I could have kept the clamp at 0xFFFFFFFF and added special handling in the listing, but that would lose the real size, which is what the user wants to see.

The entries container also changes. Instead of a vector of unique_ptr it becomes a ZipEntryList with Append(entry, name), and the name is passed separately. The nul-and-256-byte cut on the name has to stay as it is. Callers that write Entries()[i]-> now write Entries()[i]., and the listing's sort keys become indices into that list. This all needs a look across the reader and listing code. Whether the walk only takes a Zip64 field when its length covers the size still needs checking in the walker. A short field should leave the header's 0xFFFFFFFF, which is now read as 4294967295 and no longer as -1. firstHeaderOffset_ is still cast to int32 here, and that is unrelated to this fix.

Tests should cover a Zip64 entry with both header sizes at 0xFFFFFFFF and the real ones in its extra field. They should also cover a field that holds only the uncompressed size, a Zip64 field that follows another extra field, and 3,000,000,000 held in the plain 32 bits. A field too short to hold the size should leave the header value in place. On the listing side, tests should check that sizes show, sort and add up in the total above 4 GiB.